On a shapefile that is read light, adding or deleting a field, or asking for the settled layer, right after rows were written can fail or come back with no layer. Once the waiting rows are written, these calls should always work on GDAL's whole view of the files, and later row writes should keep going through GDAL.

Today SettledLayer, AddField and DeleteField call OpenWhole first and then Settle. Settle probably goes through WriteFilesPastGdal, whose OpenAgain reopens a dBASE-backed shapefile light whenever LightShapefile::Open succeeds. That resets layer_ to null, so the whole view that OpenWhole just set up is gone. AddField then returns E_DATA_NO_ROW, and SettledLayer can hand back null. Writer() has the same flaw: it only calls OpenWhole when it first builds writer_. A writer that already exists can therefore be used after the files went back to light.

I want two fixes. Settle runs before OpenWhole, so the whole view is opened after the files were written. OpenAgain reopens light only when asked, through a thenLight argument on WriteFilesPastGdal that defaults to false. Callers that really want light again still need a look, and probably pass true. Writer() calls OpenWhole every time, before it builds writer_ if needed. If the files cannot be opened whole, layer_ stays null and the E_DATA_NO_ROW checks still apply. A test should pin down these cases on a light shapefile: write rows, then AddField, DeleteField and SettledLayer all see a non-null layer with every row, and writing more rows after a settle still succeeds.